The project defines "drop every message" classes in three places. There is one in the report code, a bench helper that answers Yes, and a local class in periodicStart. They differ only in how they answer questions. I want one shared kind of quiet messages that callers can configure, so the copies stop drifting apart.

Report sections such as the lifetime section run computeRing, updateRfParameters and runVacuum with a SilentMessages. That class drops errors, answers every confirm with false, and ignores askParticle. The benchmarks define their own QuietMessages, which answers true, and periodicStart builds a local class named Quiet that answers false. The three classes do the same job, and only the answer to confirm differs. I'll put one QuietMessages next to the Messages base class. Its constructor takes the answer as a bool and defaults to No, which matches what SilentMessages and the local Quiet do now. Every report call site then only changes its type name.

The bench class becomes YesMessages, derived from it with the answer set to true. That frees the QuietMessages name and keeps the benchmarks' Yes behaviour, so every using line and declaration in the bench files changes too. SilentMessages is then deleted, and any remaining users still need a look. A test should check that the default answers No, that passing true answers Yes, and that errors are dropped.